Two things are wrong with downloads today. When a write to a keyboard slot is interrupted, the slot keeps half a table, and a later download reads that slot back and merges it as if it were sound. Also, refusals from the Download dialog count slots and tables the way the command line does, so they do not match the dialog's lists. Wanted: slots left by an interrupted write are recovered from the saved backup, or written as stored, and are never merged from their contents. Dialog refusals should number tables as the dialog's lists show them.

Today DownloadRequest carries no wording, so every refusal uses the --slots style: tables counted from 0, and advice to use N=I. The dialog's lists count tables from 1, so its users get messages that don't match what they see. Each plan slot has only table, merge and readFirst. A slot left by an interrupted write therefore gets handled like any other slot and can be read back to merge. I'm adding a Wording field that defaults to CommandLine, so the tool keeps its current text and the dialog sets Dialog. I'm also adding a per-slot recover array. A recovered slot is never read to merge. The job either merges into the remembered backup, or writes the table as stored when no backup exists.

mergeReadBack also has to be stricter. A whole image is not enough if its script menus or its last block read erased, because that is what a half-written slot looks like. Its comment should say so. The planner, the job and the write session's memory of writes still need a look. Tests should cover: an erased last block refuses the merge; a recovered slot is never read first; dialog wording counts tables from 1.